Stored settings (last position, warm start, last target, emulation flag, point counter) are read and written as a hidden side effect of creating and destroying the setting objects. When a write fails, nobody hears about it, and it is hard to tell from the calling code when the store is touched at all. Reads and write-backs should happen at clear, visible points during start-up and shutdown, and any failed write should be traced rather than dropped. What ends up stored, and when, should stay as it is today.

Today a DoubleSetting or IntSetting takes its stored value when it is built. The tests show this: they build a temporary and call get() to read what is stored. The write-back probably happens in the destructor, which is why PointDialog's destructor can be defaulted and why chooseStartMode's local emulation setting is "written back unchanged when it ends". A destructor has nowhere to report a failed write. I am moving the setting types to an explicit load() and a save() whose result can be checked. So every place that builds one must now call load() right after, before the first get(). In this file that means lastLatitude_, lastLongitude_, warmStart_, lastTarget_ (in both places it is made) and emulation.

For the write-backs, I pass each save() result to traceFailure from core/base/trace.h, so a failed write at least leaves a trace. In chooseStartMode the setup branch used to return early. I hold the mode in a local and fall through, so emulation is saved on both paths and the function still returns 0 when no setup runs. In exit() I save the latitude and longitude just before they are reset, after link_ is gone, so they hold whatever the link left in them. I check each pointer for null, because exit() may run when createLink never got that far. Whether warmStart_ and the reassigned lastTarget_ still need a save of their own, and where the target's write now happens, needs a look against the new setting class before I rely on it.

Other code has to move with this. PointDialog loads its counter in the constructor and saves it in the destructor. The tests switch to a helper that builds a setting and loads it. Any test fixture that builds a setting must call load() too. The tests should pin down that stored values read back the same as before: trip meters, LastTarg after changing target, the talker flag, and LastLat after the warm-start save.